Startup reads every font in the font list in full: all glyphs and the picture of each fnt file get loaded, even though most fonts are only looked up by name and many are never drawn. That work is wasted and slows startup. Fonts should be named cheaply at startup and read in full only when first used. Anything that looks the same to callers must stay the same: lookup by name, the default "system" font, glyph widths. Odd files must still load correctly, and a font that cannot be read must not pass itself off under its name.

Today `engFontManager::LoadFonts` calls `LoadFileA` on each `fonts/font_NNN.fnt`. It does that only to get `GetDescription()` for `fontIndex` and to spot the "system" default. The name sits in the `Description` attribute of the opening `<font` tag, so reading a few kilobytes is enough. I'll add `engFont::ReadHeader`. It reads up to 4096 bytes and allows an optional `<?xml ... ?>` declaration and whitespace before the tag. It needs `<font` followed by whitespace. It finds the closing `>` while skipping any `>` inside single- or double-quoted values, so "a > b" is handled. It then parses just that tag closed with `</font>` to get the description. Anything else returns false and the manager falls back to a full `LoadFileA`. That covers a self-closing empty font, a leading comment, a different root element, or no tag at all. I'm choosing a narrow fallback over a general partial XML reader because a wrong guess costs only speed, never correctness.

The manager keeps a set of fonts that are named but not yet read. A `Read` helper erases the font from that set and calls `Init` on first use. `FindFont` and `NewDefaultFontRef` go through it. A file can have a readable first tag and still be broken later on. Then `FindFont` must not return an unloaded font under that name, so it falls back to `GetDefaultFont()` unless the font is the default itself. `GetDefaultFont` probably needs to go through `Read` as well; I'll check that.

The test should cover each case of the header check. For the accepted ones, it should show the description is known before `IsLoaded()` turns true. It should show `Init`/`Acquire` then succeed, the description stays the same, and the width of "A" comes out right.